Right now the chart in the main window can only be looked at. A user can rubber-band zoom and double-click back to the full range, but a wrong zoom cannot be undone, there is no way to jump to a peak or clear pinned markers, and common actions like reading all channels, starting, toggling channels or the legend have no keyboard shortcuts. The chart should offer a context menu (undo zoom, peak, remove markers, copy) and keys for these actions. Each menu entry and key should be available only while its control is, and the menu texts and key tooltips should follow the current language.

The chart view is gaining markers, wheel and pan steps, and a zoom history through its ChartTools, and it takes keyboard focus on click or wheel. A double-click goes through resetRange, which keeps the earlier ranges for undo. The main form has nothing that exposes any of this. I'm adding the actions as QAction members on TForm1: popUndoZoom (also Backspace), popPeak, popRemoveMarkers, popChartCopy (Ctrl+C on the chart), plus key actions for Home/Escape (full range, same as a double-click), F5 (read all), Ctrl+Return (start), Ctrl+1 to Ctrl+6 (channels, held in a std::array of six) and Ctrl+L (legend). Keeping them as named members lets updateChartActions enable each one exactly when its control is usable and retranslate them, using the new text ids UndoZoom, Peak, RemoveMarkers and the Tip* entries.

All of this goes in its own file, chartactions.cpp, and buildChartActions runs after wireHandlers in the constructor so the controls it mirrors already exist. Tests should check that the keys do nothing while their control is disabled, that undo zoom returns to the ranges recorded before a zoom or a reset, and that a language change updates the menu texts.